The About box shows a web site link and a support address, and a click on either should open it: the site in the browser, the address in the mail client, through the desktop's usual opener. This needs to work and be covered by a test. It also has to hold up when the opener cannot be started. In that case the box must stay responsive and still close normally with OK, with no error and no hang.

The existing About box test checks that the dialog shows the build's versions and its links, then cancels out. The links are QLabel controls with the ids IDC_ABOUT_WEB and IDC_ABOUT_MAIL. Their visible text starts with "Web site: " and "Support: ", and the clickable part follows that prefix. Nothing yet checks what a click on the link part does. I need a click to hand the target to an external opener, and the test needs a way to see that this happened without starting a real browser or mail client.

Letting the label open links by itself, or going straight through Qt's desktop services, would leave the test nothing to intercept. So I plan to have the click start an opener command, and the environment variable CORVANE_OPEN_COMMAND can override that command. The test points it at a small shell script that appends its first argument to a log file. The process probably has to start detached so the modal dialog is never blocked. If the program cannot be launched, the failure must be swallowed quietly. The dialog then carries on and still returns IDOK.

The test runs two passes: one with the logging script and one with a path that does not exist. In each pass it clicks just past the measured prefix on both links and then presses OK. Because the opener runs asynchronously, the test polls the log until the mailto entry appears. It then expects exactly the web URL and then the mailto URL, once each. That means the pass with the missing opener must record nothing and must still finish normally. The test also has to unset the variable afterwards so later tests are not affected.